The day's log-file size cap is a separate global with its own test setter. Every other tunable limit and wait in the program lives in one shared set of values. The log cap should live there too, so tests and callers change it in one place. Raising the cap should let a day that is already full log again.

Today the logging header exposes maxLogFileBytes() and setMaxLogFileBytesForTesting(). Behind them is an atomic that starts at 100 MiB. When a write would push the file past that value, the handler remembers the full day in g_fullDay and writes one note. The setter clears g_fullDay. The child-process cap and the cloud timeouts are already being moved onto ProgramWaits, so I am dropping both log functions from the header. The handler will read ProgramWaits::current().maxLogFileBytes on each message. The header comment will point at that field.

Once the limit changes from outside, nothing clears g_fullDay any more. So I am also keeping the limit the day was marked full under, in g_fullDayLimit. When the current limit differs, the handler checks the file again. A restart-like change still finds the note and writes nothing. A larger limit writes new lines after the note.

The test should pin down three things. A lower limit leaves a single note. Changing to a limit that is still too small leaves the file unchanged. A roomier limit appends new lines after the full content. Callers of the removed functions probably need updating too.